Loading or saving a big animation file, for example one with 60,000 frames, is slowed down by its own progress window. Today every progress report repaints the window, and all that repainting can take longer than the load itself. The window should refresh only a few times a second, yet never miss the start or end of a stage.

Right now LoadSaveProgress and ConvertProgress set the bars through the static SetBar, which calls setRange and setValue on every report. Each of them then finishes with `if (isVisible()) repaint();`. So each frame reported pays for a full synchronous repaint. It also pays for setValue on its own, because that measures the bar's text even while the bar is hidden. Throttling only the repaint would leave the setValue cost in place, so I am also deferring the value updates. SetBar becomes a member that records the newest position and max for each bar in a small pending list. A new Paint then applies them and repaints, with updates disabled the rest of the time so the bars cannot repaint themselves.

Paint goes ahead when the stage has changed or position has reached max. Otherwise it skips if the last paint was less than the interval ago. A new stage, or the end of one, has to show at once, because the next stage may report nothing for a long time. Begin clears the pending list and resets the painted stage so the first report paints. When the window is hidden, the values are still applied but nothing is repainted. A test should check that the final value of each stage reaches its bar, and that a burst of reports within one stage does not repaint on every report.